The boss window does not hold still. When the robot service changes state, when the controller's details arrive or vanish, or when a shutdown is under way, the dialog can change size. A long robot, hub or domain name can stretch it. The maximum wait field can also scroll part of a four-digit value such as 1200 out of sight. The window should keep one size through every state. Over-long controller texts should be cut to fit, with the full text in a tool tip. Four digits should always show. The screenshot should show a realistic running service.

The test file builds a BossWindow over a BossCore with a FakeRobot whose state is an int the test controls. Controller details reach the window through a StatusRecord that is published to and then picked up by Refresh. Nothing pins the window's geometry today. The labels that carry the robot name, hub, domain and version probably size to their text, so the dialog grows when a long name arrives and may shrink back when the controller is unknown. The maximum wait field is probably sized by the layout rather than by its content, which is how a value like 1200 can end up partly scrolled. The state-dependent texts and buttons could move things as well.

I want the window's size fixed from the first layout after Begin, and I want long texts elided to the label's width with the full string in the tool tip. Wrapping would make the dialog taller with longer names, and letting the window grow is the very problem. Eliding keeps the size and still lets the user hover to read the whole value. A label whose text fits should carry no tool tip, so hovering never shows a useless duplicate. The wait field needs a minimum width that fits four digits in its font, not a fixed pixel count.

The test has to cover the whole space. That means every state code, 1 through 7 and also 0, with and without known controller details, with and without shutdown_start set. It runs once with plausible names and once with strings as long as the record can hold: 127 characters for the robot name and 63 for hub, domain and version. After each Refresh it checks that window.size() equals the size captured after Begin. It also resets the field to 1200 and checks the whole value shows. For that check I walk the cursor to each end, repaint, and ask cursorPositionAt near the opposite edge. If position 0 is at the left while the cursor sits at the end, and the end is at the right while the cursor sits at 0, nothing is scrolled out. Afterwards the test checks that the long robot name is shorter than 127 characters. It also checks that its pixel advance fits the label width and that its tool tip is the full string. Then it switches back to the short names and checks that the hub label shows its text verbatim with an empty tool tip.

The screenshot test currently rides on the WindowTest fixture and clicks start. That gives a picture of whatever that fixture sets up, with no controller names and manual start. I want the saved picture to show a running service started at boot, with a robot, hub and domain filled in and the title built by WindowTitle. So the test should stand alone: state 4, SetStartMode(true) on the robot, a published ControllerStatus, and its own window. It keeps the corner background and green state field checks and adds a check that the state text reads RUNNING. Names inside it need care: the local int is called state, so the QLineEdit becomes state_field.

The FakeRobot's program path changes to /opt/kox/bin/w95quarlo so the picture and the start-mode test show a path that matches the kox home handed to BossCore. The home label assertion in the start-mode test changes with it. Whether the fixture and other tests still pass /opt/q as the home needs a look.

Edge cases are the unknown controller, where labels are probably empty, and a shutdown banner or countdown that could add a line. The test covers both. The xcb-only skip stays as it is, so the screenshot test runs only under X.